The browser's shared services are reached through process-wide singletons, and every window and view takes its own long list of collaborators. This test fixture depends on those globals, so a test can't supply its own ad blocking, page icons or clock. Views should receive one explicit bundle of what they need, so tests build everything themselves and nothing hides in shared state.

Right now this fixture builds a ProxyRuntime, WebsiteSessions and a DownloadManager. It hands the manager the store, preferences, downloads, session persistence, sessions and the test's timers as separate arguments. Ad blocking, page icons, the clock and the main-loop scheduler are not passed at all, so the views presumably still reach them through shared instances. The BrowserWindowManager constructor is changing to take a single BrowserContext in place of preferences, downloads and sessions. The fixture therefore has to own the pieces the context references: an AdBlocking from AdBlocking::inCacheFolder() and a PageIcons. Both are members declared before store and manager, so they outlive the manager and are destroyed after it. The context holds references, and a temporary built in SetUp is fine only if the manager copies it. That needs a look.

There is a split to keep. The views get systemClock() and mainLoopScheduler() twice, while the manager and stores keep being stepped by the test's `timers`. That way the test still advances window and store work by hand, and the web views keep a real main loop. I'll add a comment saying so. The includes are reordered alphabetically while adding the blocking and page-icons headers. The benchmark and AppEnvironment build the same context the same way, while the harness passes nullptr in place of the downloads. The existing tests should pass unchanged, which shows the manager behaves as before with injected services.